When something goes wrong on the serial line between the Qt tool and an ECU, there is no record of what was sent and received. Users and maintainers want an optional setting that writes every byte on the line to a chosen file, so that a faulty exchange can be examined afterwards.

Today Application builds a QtSerialPort from the port map and passes it straight into Tool through PlatformServices. Nothing can watch the bytes on the way. I want ApplicationOptions to gain a path that stays empty by default. When it is set, start() opens an ofstream on it, truncating any old file, and wraps the real port in a TracedSerialPort built from the event loop, the port, the stream and a steady-clock start point. The Tool then gets the wrapped port in place of the bare one. A wrapper is better than putting tracing inside QtSerialPort because it works for any SerialPort, and the Tool does not need to know about it.

Ownership is the tricky part. The Application must own the ofstream and the wrapper, because the wrapper holds references to both the stream and port_. I declare them after port_ and before ecu_ and tool_. Members are destroyed in reverse order, so the Tool goes before the wrapper, and the wrapper goes before the stream and the port.

If the file cannot be opened, start() should fail with a clear error naming the path, rather than quietly running without a trace. A test should check three things: an empty path leaves the bare port in use, a path that cannot be written makes start() fail, and traffic in both directions ends up in the file.